Deleting a theme that is under edit asks its own yes/no "delete?" question. Every other close (a view, quitting, a new or opened project) asks the shared "編集中のテーマがあります、編集内容を保存しますか。:<theme>" question. The delete should ask that same question with the same answers: Cancel keeps the theme, No deletes it and drops the edit. When nothing has been drawn yet there is nothing to lose, so the delete should go ahead without asking. Users then meet one consistent prompt.

Today ThemeTool_Click(1) on the current theme with EditState set shows a separate message box. A No answer keeps the theme and a Yes deletes it. This prompt does not mention saving. It is also inconsistent with closing a view, which uses the unsaved-edit question and skips it entirely when nothing was drawn. Because of that, a user can lose drawn features through a prompt that never offers to keep them. It also means a needless prompt appears when the working copy is empty.

Rather than adjust the wording of the delete prompt, I want the delete to go through the same unsaved-edit check the close path uses. Then the message text, the three answers and the nothing-drawn rule cannot drift apart. Cancel must return before anything is removed. No removes the theme and lets the working copy go. Yes probably saves into the theme's own files before removing it, as closing does. That path still needs a look to confirm it is reusable from the delete handler without closing the view. The nothing-drawn case hinges on whether the working files under SPTEMP named by the theme's WorkName exist. A WorkName with no files behind it must count as nothing drawn.

The test should make the edit real by copying the theme's .shp, .shx and .dbf into SPTEMP under WorkName. It should then check that Cancel leaves ThemeCount(1) at 1 and that No brings it to 0. It should assert that exactly two messages were shown, both the save question naming theme A. Finally, with a WorkName that has no files, the delete should happen with no further message shown.